The animation file tests never check the extremes of the thread and sound-track counts. Each count is a single byte, so it can reach 255, and each entry has a minimum number of bytes behind it. I want coverage showing that a file with 255 threads, or 255 sound tracks, loads when it ends exactly where the minimal bytes for those entries end, and is refused when one byte is missing. That pins the bounds check at its tightest point.

The parser already handles truncation in general: RefusedFiles covers malformed input, and another test shows a file that ends early reads zeros and never goes past its bytes. What is missing is the exact edge. A thread's smallest form is its source byte plus one kind byte per frame. A sound track's smallest form is its name's NUL, its loop byte and one kind byte per frame. With the count at its maximum of 255, an off-by-one in the parser's accounting for how many bytes the counted entries need would show up as either refusing a valid file or accepting a short one. Only a test whose buffer ends exactly at that boundary can tell these apart.

I'll build both files with AnimWriter using 2 frames. One has a video and 255 threads with source -1. The other has 255 empty-named, non-looping sound tracks. Then I'll cut off whatever the writer emits after the counted part. For threads that is 3 bytes: the sound count and the two track flags. For tracks it is 2 bytes: the flags. A small table of cases keeps the two checks together. Each case must parse with counts of 255 and 0, or 0 and 255. Then, with one more byte popped, parsing must fail and IsLoaded must be false. The trailing byte counts depend on the writer's layout, so they probably deserve a second look there.